The circuit engine reaches into the window layer from its core operations. Resetting the circuit, loading the example circuit, and collecting initial data all push to or pull from the initial-data boxes, the movement list and the command state. The engine should only change circuit state and leave the UI to whoever owns it, so the core can run and be tested without a window.

Right now ResetCircuit calls state.Ui().MovementListChanged() after InitCircuitState. LoadExampleCircuit writes the initial-data boxes through a small WriteInitialDataBoxes helper, then notifies the movement list and calls UpdateCommandState(2). CollectInitialData reads the boxes back into state.Data and copies MovementCount into SimMovementCount. All of this ties CircuitState to an EngineUi. Validation already moves the same way: ValidateSimulationData now returns a RunReport instead of showing messages and focusing boxes, and unreadable boxes now live as drafts on the project side. So I drop these UI calls and delete both helpers. I don't keep them as thin wrappers, because that would just leave a second path to the window.

The state changes in ResetCircuit and LoadExampleCircuit stay as they are. LoadExampleCircuit still sets MovementCount from SimMovementCount, and ResetCircuit still reallocates series and clears PrechargeAtTemp. The callers of CollectInitialData, and the places that relied on these notifications, still need a look. The windows, probably through Project, have to refresh the boxes, the movement list and the command state themselves. A test should load the example with no UI attached and check the data and movement counts.